After pressing "Смоделировать", the simulation window shows only the end histograms. There is no way to look inside the network at how each server and each flow behaved in that run, or to save the per-task records. Both are wanted from the main window. They should follow each press, and a failed run must not lose the last good results.

Today TForm1 keeps only results_, which RunModel returns, and it stores no run tables. A Серверы window needs the run's workspace (TRunWorkspace), and so does saving task records. So the form has to own one. I give it two workspaces, run_ and nextRun_. A press fills nextRun_ and swaps it into run_ afterwards, and nextRun_ is created lazily with make_unique_for_overwrite, so no tables exist until the first press. I also add openServers() and a QPointer<ServersWindow>. A QPointer means a closed window is simply recreated. The method must be public, because the benchmark calls it directly.

The edge cases matter. Before any run, run_ is null, so the records action is disabled and the window must accept a null run. After each press an open window is refreshed through showRun. A test should pin down the server and flow line order and the CSV header. The benchmark should check that a press with the window painted stays near 16 ms.